Video frames in 8-bit 4:2:0 currently reach the renderer as I420: a Y plane and separate U and V planes, each uploaded to its own texture. We want these frames taken from libvlc as NV12 instead, with Y followed by a single plane of interleaved U and V. That means one fewer texture and upload per frame, and probably less conversion work inside libvlc. Colours must stay correct in every context we support: OpenGL ES 2.0, compatibility profiles and core profiles. Existing RGBA frames must behave exactly as they do now.

Right now `allocate` creates one texture per plane. For RGBA it uses `GL_RGBA` for both the internal format and the pixel format. For YUV, every plane becomes a single-channel texture: `GL_LUMINANCE` in OpenGL ES 2.0 and compatibility contexts, or `glR8`/`GL_RED` in a core profile, chosen through `redNotLuminance`. `upload` uses that same single-channel `yuvFormat` for every YUV plane. That is only correct while all three planes are one byte per texel.

With NV12 the second plane holds two bytes per texel, U then V. If I uploaded it as a single channel, OpenGL would read half the bytes per row it should, and chroma would come out garbled. So plane 1 needs a two-channel texture. `GL_LUMINANCE_ALPHA` is the natural choice on ES 2.0 and in compatibility contexts, and the shader would then read U from the first channel and V from alpha. A core profile has no luminance-alpha, so there I use `glRg` with a sized `glRg8` internal format. An RG texture reads alpha as one, so I set `GL_TEXTURE_SWIZZLE_A` to green on that texture. I define the swizzle, RG and green enums locally, the same way `glR8` already is.

The alternative the code suggests is letting the shader know the profile and read `.g` instead of `.a` in core. That would mean two shader variants, or a uniform threaded through the shader builder. The swizzle keeps one shader and confines the difference to texture setup, where `redNotLuminance` already lives. I also don't want the format chosen separately in `allocate` and `upload` as it is today, because those two could drift apart. A small `planeFormat` helper gives both the same answer. On the non-core path the internal format equals the pixel format, which ES 2.0 requires. Only in core do I switch to the sized R8/RG8 formats.

On edge cases: chroma plane size still comes from `planeSize`, which rounds odd dimensions up. The pitch now uses two bytes per texel for plane 1 through the format's new `bytesPerPixel`. Since that pitch is width × 2 aligned to four, it still matches the unpack alignment of 4 that `upload` sets. The swizzle applies only to plane 1 and only in core. The RGBA path still yields `GL_RGBA` throughout.

Other places need to change along with this. The format enum moves from `I420` to `Nv12` with two planes. The texture array shrinks to two. libvlc's chroma is set to "NV12" in `formatSetup`. The pool test and the benchmark use `nv12`. I'm also lowering libvlc's file caching, since it holds decoded pictures for as long as it caches, and at 4K that is a lot of memory. The panorama shader still needs a look: it has to sample U from the first channel and V from the alpha of the second texture, and no longer reference a third sampler.

A test should pin down the NV12 layout. That means `planeCount` is 2, and plane 1's size and pitch are right for both even and odd widths, for example the width-varying configurations in the pool test. It should also render a known NV12 frame in both a core and a compatibility context and check that the colours match. That would catch U and V being swapped or the alpha swizzle missing.